A failed write currently leaves a database backup behind. When a rewrite or fill is asked to back the database up first and the write then fails, the numbered name_N.db backup stays. It holds a database that never changed and makes the backup list misleading. A failed write should leave every file as it was.

Separately, start-up cleanup only removes abandoned .tmp files that belong to databases. Leftovers from an interrupted write of the settings, favorites or saved-filters file stay forever. Those should be cleaned up too, while unrelated .tmp files the user keeps are left alone.

In ProfileFile::rewrite, backupDatabaseFile runs before out->commit(). If commit fails, the function returns with the backup already published. The fill path is worse: FillJob::run takes the backup at the very start, before the long scan. Any later failure strands the backup there.

The caller cannot know the backup's path, because backupDatabaseFile computes the next number internally. So I give backupDatabaseFile an optional out-parameter that receives the target path only once the copy has succeeded. I prefer this to having the caller recompute the name, which could race or guess wrong. After that, rewrite unlinks the path when commit fails. Fill moves its backup into FillJob::write, where the lock is already held and settle has run. That way the backup reflects exactly what the write replaces, and the write is split into appendScanned and replaceWithScanned so one failure branch removes the backup.

Some edge cases matter. An empty backupMade means no backup was made: either none was asked for, or backupDatabaseFile returned something other than Done, such as the database file not being present for fill. In that case nothing is unlinked. Removing the backup is best-effort, and its unlink result is ignored.

For settleDirectory, I add a span of other file names that defaults to empty, so existing callers keep their behaviour. A .tmp file is removed if its stem contains ".db" or exactly equals one of the named files. The app passes the settings, favorites and saved-filters names. The test should plant favorites.bml.tmp and a user's notes.tmp, then check that the first is gone and the second survives, alongside the database leftovers the test already covers.